The GL frames-per-second tool does not time the frame the demo actually draws. Its measuring loop keeps its own hand-written copy of one frame: the timeline halves, viewport, clear colour, clear, depth test, aspect, render and beat carry-over. Whenever the real frame loop changes, that copy can drift, and the figures stop describing the demo. I want the tool to drive the frame loop's own per-frame pass, still at 60 frames per second of music from a given start time, and still waiting for the GPU each frame so each frame is timed in full.

Today `measure` builds a `FrameTime` with `frame_time_at` for each frame. It then calls `demo.timeline_first_half`, sets the viewport, computes `clear_color` from `clock.brightness` and `fade(time.beat)`, clears colour and depth, enables depth testing, calls `set_aspect`, `timeline_second_half` and `render`, and finally calls `finish()` and stores `previous_beat_index`. All of that repeats what the frame loop's `run_pass` already does, which is why the two can drift apart. The obvious alternative is to keep the copy and pull out a shared helper for the clear step. That still leaves the order of stages and the clock bookkeeping duplicated. I'd rather pass the demo to `run_pass` itself, which probably accepts it as its `FrameStages`, so the tool times exactly what the window loop runs.

`run_pass` gets its inputs from a `FrameSources`, so I need a source that steps instead of reading a real window and audio device. It returns a fixed framebuffer size and never asks to close. Polling does nothing. Its music position is `t` converted to nanoseconds with `llround` in double precision. Its `now()` moves forward by 1/60 s on every step. `swap_buffers` calls the `finish` function pointer, so the GPU wait stays inside the timed pass. Using a synthetic clock instead of the real `steady_clock` matters: the pass probably derives `dt` from the gap between `now()` and `clock.previous`, and a real wall clock would feed varying, often large, deltas into the timeline.

To start the monotonic clock cleanly I reset `clock.previous` to a default time point. The first `at()` advances the instant before the pass reads it, so the first delta should be one frame, as before. `run_pass` probably carries the beat index and previous instant itself, which is why the manual `previous_beat_index` store goes away. I need to check that it really does. I also need to confirm that `read_clock` turns the stepped instants into the `dt` I expect, and that the `FrameTime` it returns can be ignored here. The warm-up of three frames and the wall-clock timing around the measured frames stay as they are.

`frame_time_at` is also used by the frame benchmark, which now drives the real timeline, so it has to stay public in the frame loop source. What a test should pin down is that a pass driven by stepped sources gives the same `t`, `dt`, beat and beat index as `frame_time_at` for the same time, and that `swap_buffers` is called once per pass.